The player menu's first page shows current settings such as text speed and volume, but it only updates on some routes back to it. Returning another way, such as a back input, can leave stale values on it. It should always show the current settings.

Today PlayerComforts refreshes the first page by hand. The text-speed choice calls menu_.back() and then refreshMain(), and the volume page's 戻る Back button does the same. Any other way of leaving a sub-page that ends in PlayerMenu::back(), probably a back key or button the menu handles itself, skips refreshMain(). The first page then keeps whatever it last drew. Adding refreshMain() at more call sites would keep missing routes, so I want PlayerMenu to report the event. I'll add an onBack callback, fired from back() only when pages remain, with the number of open pages. When the stack empties, onClose still covers closing.

In PlayerComforts I hook onBack and refresh only when the depth is 1. Backing from a third page to a second does nothing. The first page refreshes once it is actually showing again. Both manual refreshMain() calls go. back() already calls changed() before the callback, so the order matches the old back-then-refresh.

A test should change the volume or text speed and then return to the first page through each back route, checking that the first page shows the new value.